Splitting a sale's instalments misbehaves in three ways. If every instalment is deleted and the sale is split again, the surcharge and discount come from the payment form as it is now, not from the split that was made, so the new instalments can bill a different amount. When the kept instalments already cover the sale, rounding can still produce a few cents to split. Some amounts also produce titles of R$ 0,00 or less, which can never be settled. The split should refuse those amounts with a clear message, and the sale's figures should stay stable.

Today CalcularParcelas takes the amount to split from ValorAParcelar. With nothing kept, that amount is split as it is. With instalments kept, the total is TotalDasParcelas over the kept and new counts together, less mantidas.Soma. CondicaoDaVenda takes the surcharge and discount from the newest FIN_CTARECEBER row of the sale that has GERACAO_ACRESCIMO. Failing that, it reads the percentages of the payment form stored on the rows, when that form differs from the sale's. Both lookups depend on rows existing. Once the clerk deletes every instalment, the next split reads whatever the form says today. Gerar never records on the sale itself what it applied.

My fix is to record it on the sale. After inserting the rows, Gerar updates VENDAS with GERACAO_FORMAPAGTO, GERACAO_ACRESCIMO and GERACAO_DESCONTO inside the same transaction. CondicaoDaVenda then looks in two places, in order. The rows' own values come first, because kept rows from a split made before the form changed must win. The sale's record comes second, and only when its GERACAO_FORMAPAGTO equals the form now on the sale. If the clerk really switched forms, the new form's terms apply. I express this as one query, a UNION ALL ordered by origin and then CODIGO descending, instead of two round trips. The old fallback through FORMA_PAGTO goes away. Old rows that never got percentages probably need filling in by the schema update instead; that update also has to add the three VENDAS columns, and its migration output needs a look.

The kept-instalments total gets its own function, TotalComAsMantidas, which both CalcularParcelas and TextoRetidas call. Before, each built TotalDasParcelas over kept plus terms separately. If the kept ones already bill at least what TotalDasParcelas over their own count gives, the function returns that figure. The total minus Soma is then zero or less, and Gerar's existing check reports that there is nothing left to split. Otherwise it falls back to TotalDasParcelas over both counts. Without this, rounding over the larger count can leave a few cents to split even though nothing is missing. With nothing kept it returns the amount itself. I also change the alert in Gerar to show calculo.TotalNota + mantidas.Soma, so it prints the same figure the calculation used, and I prefix it with "Fatura já existe.".

For titles of zero or less, I add a refusal after the minimum-instalment check. It fires when ValorParcela is zero or negative, or when the last instalment (ValorParcela + Centavos) is. That covers a negative amount, a 100% discount, a few cents across more terms than cents, and a common instalment that rounds up past the amount and leaves the last one negative. The message gives the total, then "1 parcela" or "%1 parcelas", and suggests a form with fewer terms. A refusal is better than clamping, because a clamped title would not bill what the sale says.

One existing test case is now wrong. An amount of -10 used to yield a single 0.00 instalment; it must be refused instead.

The tests should pin the refusal text and that no instalments are produced, for each case. The cases are -10, 10 with a 100% discount, 0.02 over 3 terms, 0.03 over 5 terms, and 100 with one kept instalment of 99.98 over 3 terms. That last one leaves 0.02 to split into three. An integration test should also delete all instalments, change the form's surcharge, split again, and check that the old percentage still applies. It should also check that changing the sale's form drops the record, and that the migration reports the three new VENDAS columns.